The GIS services (the study's coordinate system as .prj and MapInfo CoordSys text, and reading terrain rasters) now live in one process-wide slot. Each program fills it once at start-up, and tests must remember to fill it and restore it afterwards. Hidden global state like this makes runs depend on whatever was registered last. It lets one test leak its fake into another. It also hides which tools need GIS at all. The services should go to each tool run the way the reporter does, and a run without them should still refuse a study that has a coordinate system.

Today registerGdalServices calls initGdal and stores a static GdalServices through setGisServices. The core's checkStudySystem, studyPrjText and studyMapInfoCoordSys read that pointer and return noGisServicesProblem when it is null. Each program's main calls the register function. The projection tests call it in SetUp. The assessment tests swap in their own FakeGis with setGisServices and put the previous pointer back in TearDown. Nothing keeps one fixture from forgetting the restore, and nothing tells a reader which tools depend on the slot.

I am dropping the global setter and getter and giving RunContext a gis pointer. The core helpers take the GisServices pointer as an argument, and null still means "no GIS" and yields the same problem. On the GDAL side, registerGdalServices becomes gdalServices(): a function that returns a static GdalServices built lazily, calling initGdal inside the initializer. GDAL is set up on first use, and the programs simply hand the reference on. The command-line main puts it into its Services struct. The GUI builds a Services and passes it to MainWindow, and ToolDialog takes window.services() so dialog runs carry it too. I could keep a registry with a scoped override for tests, but that still leaves global state, and the point is explicit plumbing.

In this test file the SetUp no longer registers anything. A small gisContext helper builds RunContext{r, true} with gis set to gdalServices(), and every exportDbf call uses it. The raster terrain test now calls initGdal directly in SetUp instead of registerGdalServices, because it writes GeoTIFFs itself before any service call. The tests should still pin that a Shapefile gets its Krovak .prj and MapInfo its CoordSys line, and that "EPSG:0" fails before any file appears. A case where gis stays null and a coordinate system is refused would be worth adding.